The nickname box and the score upload apply different rules to a nickname. The box trims the text, checks that it encodes to GBK and checks the byte length. The upload also refuses names that contain control or formatting characters, or GBK code points that decode into the private-use area. So the game can store a name it will never upload, and the player is never told why. The game should refuse exactly what the upload refuses, and give a clear reason for each kind of refusal. The same reasons should be shown for stored names.

At present checkNickname trims blanks and control characters (code 32 or below) from both ends of the box text. It then converts the text to GBK, returning Unencodable if that fails, and returns BadLength outside kNicknameMinBytes..kNicknameMaxBytes. The upload's decodeNickname runs its own sequence: a byte-length check, a GBK decode, a private-use scan and a control/format scan. A name like "ab\tcd" passes the box and fails the upload, because the tab sits inside the name and is not trimmed. A name that maps into the code page's private-use range also passes the box, since it encodes fine, but the upload refuses it. The two paths have drifted apart because the rule is written twice.

The fix is to put the byte rule in one game function, checkNicknameBytes, that takes GBK bytes and optionally returns the decoded text. Both sides call it. The order of the tests matters, because the upload's messages depend on it: length first, then decode failure or private-use (Unreadable), then Control. Any private-use character makes the name Unreadable even if a control character comes earlier, which is why the loop keeps scanning after it sees a control character. The verdict enum gains Unreadable and Control. The two separate message functions give way to a single nicknameMessage switch, so callers such as edMynameExit and the upload of a stored name can show one text per verdict, with an empty string for Empty and Accepted. checkNickname still reports Unencodable before reaching the byte check. decodeNickname maps the verdicts back to its existing error texts, so the server's replies should stay the same. kNicknameBytes should probably be checked against the game constants.

Tests should cover stored byte strings:
- too short or too long gives BadLength
- a broken GBK sequence gives Unreadable
- a private-use byte pair gives Unreadable, even alongside a tab
- an embedded tab or a direction mark gives Control
- a valid name is Accepted, with the decoded text returned

They should also check that the box refuses an inner tab.